The CalDAV client can list a home set's calendars, each with its path and display name, but it cannot read or write any other WebDAV property, and it cannot ask a collection what has changed since a sync-token. As a result, a caller that wants incremental sync has to refetch everything each time, and it has nowhere on the server to keep its own small state. The client should be able to ask for extra properties while listing calendars, read and set or remove single properties on a resource, and fetch a collection's changes since a token (RFC 6578) together with its new token.

Today FindCalendars sends a fixed PROPFIND body at Depth 1, kCalendarsBody, and keeps only the href and DAV:displayname of each calendar collection. The header offers no way to name further properties, read them on a single resource, change them, or run a sync-collection REPORT. The caller in the lookup code (being renamed to FindCalendar) wants the calendar's sync-token and some state of its own. If FindCalendars takes those extra property names itself, they come back in the same round trip. So I give it an `also` vector that defaults to empty, which keeps the existing callers working. Each CalendarEntry gains a PropertyValues field, with values in the order asked.

A property is a namespace plus a local name, so PropertyName carries both. Each value is optional. The text is the element's character data, left untrimmed to match display_name. It is none when the server lacks the property or withholds it. The tests should also pin down a server quirk: Cyrus answers a property from an unknown namespace, previously stored by PROPPATCH, in the DAV: namespace. So I try DAV: as a fallback, but only when the asked namespace is not DAV: already. When `also` is empty, FindCalendars still sends the old body.

ReadProperties does a PROPFIND at Depth 0 and expects a single response. SetProperty and RemoveProperty each patch one property. They succeed only if the multistatus gives a 2xx for that property, or if the server returns a plain 2xx with no body. Otherwise the error carries the server's status, like "PROPPATCH: 403 Forbidden". A multistatus can hide a per-property failure, which is why a 207 alone is not success.

ChangesSince sends a level-1 sync-collection asking only for getetag. The token has to be XML-escaped in the body, and a test using "t<1>" checks that. Member hrefs are percent-decoded and kept in the server's order, and 404s count as changes. A 507 for the collection itself sets `truncated` rather than becoming a path. The returned token should be trimmed: " t2 " comes back as "t2". A refusal, such as 403 valid-sync-token, is an error. Tests also check the exact PROPFIND body for the listing with extras, and the Cyrus fallback through ReadProperties.